When the effect system installs its own shader program to replace the fixed-function emulation, that shader cannot see the game's fog settings. Fog colour and whether fog is on stay device render states, so overridden draws ignore fog or have to hard-code it. Override shaders should be able to pick up the current fog colour and fog on/off state from the device automatically, and they should stay in step as the game changes those states.

Right now PrepareDraw calls state_.UseProgram on the override program and then draws. Nothing is uploaded to that program. The fixed-function path gets its fog through UploadFixedFunctionUniforms, but override shaders only compute a fog factor and never learn D3DRS_FOGCOLOR or D3DRS_FOGENABLE. I'll define two optional uniforms by convention, a vec4 d3d_FogColor and an int d3d_FogEnable, and fill them right after UseProgram. I'll note that convention at SetProgramOverride so shader authors can find it. Locations are looked up once per program and cached in a map keyed by program name, and a location of -1 just skips that upload, so programs that don't use fog still work. I'll also cache the last colour and enable values per program, because GL uniforms are per-program state, and upload only on change. The colour is unpacked from ARGB into RGBA floats. Since the cache is keyed by GL name, a deleted program whose name gets reused would inherit stale locations. So I'll add ForgetProgram, which erases the map entry and also tells GlStateCache. The effect system probably needs to call it before glDeleteProgram, and its delete paths still need a look. Separately, ApplyTextures should bind every D3D texture stage, not just the fixed-function ones, because override shaders may sample beyond kFixedStages.

A test should pin down three things: a fog colour change reaches the override uniform; toggling FOGENABLE updates the int; and a program without these uniforms draws without errors.